The file scope checks only the path as written, so a symbolic link inside a chosen folder, or a chosen file later replaced by a link, lets the page reach files the user never picked. Access should follow what the user actually chose: the path and the file it really reaches must both be in scope. Choosing through a linked folder, or saving a not-yet-existing file, must still work.

Today `is_allowed` splits the path as given into components, refuses it when a deny pattern matches, and otherwise accepts it when any allow pattern matches. Nothing resolves links, so `chosen/out.txt` pointing into another folder passes as a child of the chosen folder. `admit_file` and `admit_folder` store only the given path, and `admit` appends blindly, so repeated choices pile up duplicate patterns. I will resolve the real path with `weakly_canonical`, which copes with missing tails such as a save target. I also follow a trailing dangling link with a cap, because a write would create its target. When a step cannot be examined or the links loop, the real path is unknown and the check refuses.

`is_allowed` then requires both the given and the real path to pass deny and allow. I put that in an `admits` helper. Admitting stores both forms, so a choice made through a linked folder still matches after resolution. To skip duplicates, `PathPattern` and its `AnyDepth` need a defaulted `operator==`, and an `allow_count` makes the deduplication testable. Tests should pin down these cases against real files: links in and out of a chosen folder, a dangling link, a loop, a recursive versus a direct folder, a chosen link retargeted later, a saved name that becomes a link out, and a choice made through a linked folder.